When the formatting dialog waits for the card to be read, it keeps its own guard object so that the walk's "finished" notice never reaches an event loop that has already gone. Every caller that waits on a card walk would need the same kind of guard. The walk should guarantee this itself: once a caller withdraws its notice, or the walk object is destroyed, the notice is never delivered. The dialog's wait can then hand the walk a plain "quit this loop" notice and withdraw it when it leaves, with no extra guard.

Today `WaitForWalk` creates a shared `WalkEndRelay` that holds a mutex and a pointer to the local `QEventLoop`. `Post` queues a `quit` only while that pointer is set, and `Leave` clears it on both exits. The relay exists because the walk's thread moves `state->ended` out under the lock and then calls it after the lock is released. Clearing or replacing the callback therefore cannot stop a call that has already been taken, so the notice could be posted to a destroyed loop. I will fix this at the source. The thread will call `ended` while it still holds `state->mutex` and clear it in the same critical section. The destructor will also clear `ended` under that lock before it stops the thread. Replacing the callback with an empty one then truly takes it back. I still need to confirm that `WhenDone` itself replaces the callback under `state->mutex`.

With that in place, the dialog captures `&loop` directly, and it calls `walk.WhenDone({})` on both the early-done return and the path after `exec`. I am not adding a mutex on the dialog side, because that would only duplicate the walk's. Since the callback now runs under the walk's lock, it must not call back into the walk. A queued `invokeMethod` does not, and the header comment has to say so. It also has to drop "Set once" in favour of "replaced by the next call; an empty one or the object's end takes it back". If the walk has already ended, `WhenDone` calls the callback at once on this thread. That posts a `quit` that is never consumed, and Qt discards it when the loop is destroyed, which is harmless.

Tests should check four things. No callback runs after `WhenDone({})`. Destroying the walk mid-run suppresses the callback. A walk that has already ended calls the callback immediately. The end of a walk never deadlocks with a concurrent `WhenDone`.